The transmit and beacon jobs reach into the main window directly. They read and write controls by numeric ID through the window's generic text, checked and focus calls. That ties the job logic to the dialog's layout and to a shared table of control IDs. It also makes the logic hard to exercise without a real window. The speed, traffic-line, spectrum and decoder code have the same problem.

What we want is for the jobs to talk to the transmit side of the station in its own terms: its status line, the text to send, the beacon text, the beacon interval and the beacon tick. They should no longer need to know which control holds each value. Behaviour should stay exactly as it is today.

Right now the beacon and file job bodies reach the window through `state.mainWindow`. They pair it with IDs from the control-ID header: `ids::statusLine` for progress text, `ids::beaconInterval` and `ids::beaconText` for the beacon settings, and `ids::beaconTick` to clear the checkbox when the beacon loop ends. `beaconJob` keeps a `Controls&` for the whole loop. `returnToIdle`, `waitForInterval`, `sendBeaconText` and `sendBeaconFile` each call `setText(ids::statusLine, …)`. The job code therefore knows the dialog's wiring, even though all it needs is a handful of meaningful operations.

The need is to split concerns. The station state gains a set of displays, and the transmit side is reached as `state.displays.transmit`. I'll express each use in the panel's vocabulary: `showStatus` replaces status-line writes, `beaconInterval()` and `beaconText()` replace reads by ID, and `untickBeacon()` replaces `setChecked(beaconTick, false)`. `beaconJob` then holds a `TransmitPanel&` instead of a `Controls&`. Once nothing here mentions `ids::`, the ControlIds include can go. I could instead keep the generic `Controls` interface and hide only the IDs behind small helpers. But that would still leave tests needing a full window fake keyed by numbers. A narrow panel interface can be faked with a few methods.

Edge cases must survive the move untouched. `beaconIntervalSeconds` still trims spaces from whatever string the panel returns, and still yields 0 for an all-blank entry. The beacon text is still truncated to `maxBeaconTextLength`. The 64-bit interval arithmetic and the countdown message built with `snprintf` stay as they are. At the end of the loop the status is cleared, the tick is cleared, and idle controls are restored, in that same order.

This can't land on its own. `TransmissionJobs` also uses the window for the text to send, focus, the default button, the beacon file path and reading the tick. `selectedDelayMs` reads the delay list. `transmitCharacter` and `closeSending` write the rx/tx buffer. The speed display, automatic station output, spectrum bars and `followWithTxSpeed` in the element decoder also write through IDs. Each of these moves to the matching display (transmit, line, speed or spectrum) in the same step. Otherwise ControlIds stays half-used. The real window then needs adapter classes that implement these panels on top of the existing control IDs. That wiring, and whatever constructs `displays`, still needs checking so that none of the pointers is null while a job runs.

A test should run `beaconJob` against a fake transmit panel and a fake clock, and check several things. The status messages arrive in order: the "Transmitting beacon …" text, then an empty string, then the waiting countdown. A blank interval stops after one send. At exit the tick is cleared and the status is empty. Another test should give `beaconIntervalSeconds` padded and empty strings and check the results.